The about window's header lists its widget and timer members under form-designer names such as Panel1, Image2, Bevel1, BitBtn1, BitBtn2, Label5 and tmTimer. From these names alone you cannot tell which control is which. A maintainer has to read the setup code to find out. Each member should say briefly what it is, so the header can be read on its own.

The class keeps its members under opaque names. There are two frames, two image labels, a product and version label, two buttons, a link label, a popup menu with three actions, and a timer that drives the rain animation. Only the canvas below them already has a comment. The same gap exists in the other dialogs' headers: the translation form, the feedback form, the update notice and the main window. I am documenting all of them in the same pass, so this header should match their style.

I could rename the members to descriptive names. That would ripple through every place that uses them and would break the tie to the original form layout, so I will add a short trailing comment after each declaration instead. Each comment says what the control shows or does: BitBtn2 is Info and opens PopupMenu1, Label5 links to the maker's site, and tmTimer advances the rain by one step per tick. The comments go in one aligned column. Behaviour stays the same, so there is nothing new to test beyond checking that the project still builds.